The end-to-end tests for the xpl and vti commands each build the command line for the CLI binary themselves. Several other CLI test files copy the same few lines. The binary path is pasted into a shell command without quoting, so a build folder with a space or quote in its name breaks every run. Each copy handles the process its own way, so a fix in one place does not reach the others. These tests should start the CLI the same way as the rest of the suite, with the same output they check today.

Right now this test file defines its own `kCli` string from `VANTREL_BINARY_DIR` plus "/cli/vantrel-cli". It also has a `CliResult` struct with `status` and `out`, and a `cli()` helper. That helper concatenates `kCli`, a space, the arguments and " 2>/dev/null", then passes the whole string to `runCommand`. The binary path goes into the shell unquoted. The general CLI tests, the rebuild tests and the sample tests carry near-identical copies. The JSON tests and the interrupt test also hand-roll posix_spawn plumbing.

The cause is plain duplication, plus one sloppy step that every copy shares. The path is never shell-quoted, so the tests work only when the build directory happens to be a clean word. A support file already has `shellQuoted` and a `runCli(arguments, prefix)` that quotes the binary and wraps it in `timeout -k 5 60` under `bash -c`. Those are moving into a shared header, `tests/support/cli_runner.h`, so every CLI test can use one runner. This file only needs to include that header and stop defining its own.

I am keeping a thin local `cli()` that simply returns `runCli(arguments)`. That way the many call sites keep their short form and the test bodies barely move. The other choice is to call `runCli` directly everywhere, which would add noise for no gain. The local struct goes away in favour of the shared `CliRun`. So each `CliResult` variable becomes `CliRun`: in the listing, chapters, missing-playlist, real-playlist and vti tests. The tests read only `.status` and `.out`, and the shared type has exactly those fields, so no assertion changes. I could leave `CliResult` as an alias, but two names for one thing is the kind of drift I am removing.

The detail that matters most is stderr. The vti test compares `run.out` for exact equality against the full report and against "HVA00001.VTI not found\n". Other tests look for specific substrings in stdout. The old helper discarded stderr, and the shared runner must keep doing so. If anything from stderr leaked into `out`, the equality checks would fail. The moved `runCli` appended " 2>/dev/null" before the move, and I need to confirm the shared version still does. The arguments inside each test still wrap `TempDir` paths in single quotes by hand. That stays as it is; only the binary path gains proper quoting. The real-playlist test still skips when `realSamplesDir()` is empty.

The other files change alongside this one. The general CLI test and the rebuild test switch to `runCli`. The JSON and sample tests use `shellQuoted(cliPath())` where they need their own redirection, such as writing stderr to a log file or stdout to /dev/full. The two interrupt tests move to a shared `runCliInterrupted` that reports `interrupted`, `status` and `out`. I should check that nothing else in the suite still defines `kCli`. I should also check that the shared header exposes `runCli` with a default for its prefix argument, since this file calls it with arguments alone.

For testing, the existing cases in this file are the right pins. They cover exit status 0 or 1 and exact or substring stdout, including the bracketed listing text and the "--chapters needs --source" message. The missing output folder and missing playlist messages are covered too, as is the exact vti report for a folder, a folder with a trailing slash, the VTI file and a source beside it. They should pass untouched. The property worth pinning beyond them is that the runner still works when the binary path needs quoting. That check belongs with the shared runner's own tests rather than here.